Command numbers and phases are plain integers today, so any int can be passed where a command or a phase is expected, and a wrong or swapped argument compiles silently. Commands and phases should become distinct types that the compiler checks, with a checked way back from raw numbers. Callers, the end-to-end disc tests included, should name them by those types.

Right now command_id is a namespace of int32_t constants, and CommandId is only an alias for int32_t. CommandPhase is an unscoped enum, so its enumerators such as Click leak into the surrounding scope and convert to int freely. That is why the disc end-to-end tests can call dispatchCommand(command_id::Repeat, Click), and why dispatchCommand takes two int32_t values that could be swapped unnoticed. I am turning both into scoped enums and adding CommandIdFromNumber and CommandPhaseFromNumber, which return an optional so that an unknown number is rejected instead of accepted. The rule that phase 1 counts as Release moves into that conversion.

Because the types change, every caller has to change with them: the MPRIS player, the MainWindowParts signatures (which also switch from uint32_t to bool returns), and these tests. In the tests, Click has to be written as CommandPhase::Click now that the enum is scoped. The tests themselves keep checking the same thing: one Repeat click gives RepeatMode::List and two give RepeatMode::Track.